On macOS, the reads that come before overwriting the system proxy settings are too trusting. A proxy getter's answer is taken as known as soon as it holds an "Enabled" line. An answer that lacks its Server or Port line, or has a port that is not a number from 0 to 65535, still gets saved as if it were the real setting. The bypass query is trusted whenever its exit code is 0, yet networksetup can print "** Error" lines on standard output with a zero exit code. A setting that was not really read should fail as unknown, not be saved and later replayed.

Right now `parse_entry` sets one `answered` flag, and only the "Enabled" key sets it. `proxy_entry_of` fails when the tool was killed or `answered` is false. Otherwise it returns whatever entry it got: an empty server if the Server line is missing, the entry's default port if the Port line is missing, or port 0 from `parse_port` when it is garbled. `parse_port` folds "not a port" into 0, which is also a valid port, so the caller cannot tell "Port: 0" apart from "Port: 3128x". `bypass_domains_of` checks only `run.success()` and then parses stdout as a list. An error text printed with exit 0 would come back as a bypass entry named "** Error: ...".

For the proxy answer, I want the answer counted as whole only when Enabled, Server and Port are all present and the port actually reads. That needs a port parser that can say "none". I'll add `read_port` returning `std::optional<uint16_t>` and keep `parse_port` for callers that want 0 on failure; the entry still stores `value_or(0)`. I'm not changing `parse_port` to return optional, because its other callers probably rely on its plain value. The flag gets renamed to `whole` so its meaning is honest. The exit code still doesn't matter for a whole answer. A whole answer with exit 1 reads fine, and a non-whole answer with exit 1 fails with the tool's text.

For bypass, I'll scan each line after a successful run. If a line, once trimmed, starts with "** Error", the run fails with `read_failure(run)`. Trimming matters because an error can appear indented after real entries. Using starts_with rather than a contains check keeps an odd entry like "a** Error" as a legitimate domain. That is an edge case worth a test, since a substring check would wrongly reject it.

Edge cases for the port: "65536", "70000", "-1", "80a", "", "+", "++80", " 80", "abc" and a 20-digit number must all be none from `read_port` and 0 from `parse_port`. "+8080", "00080", "0" and "65535" must parse. Leading zeros are fine, and a single leading plus is fine. The existing ParsePort table becomes optional-valued, and the array becomes const rather than constexpr. It checks both functions in one pass, with `parse_port` expected to equal `port.value_or(0)`.

The header comment on `read_known_proxy_entry` must now list the new failure reasons: a missing Server or Port line, a port outside 0 to 65535, and an error line from the bypass query. The restore logic reads before giving back, so it relies on these reads being strict. The host-level tests with a user-set proxy exercise that, and they change alongside this.

The getter tests should cover four proxy cases: no Server line, no Port line with a failing exit code, a non-numeric port, and a port too large. Each must fail with the stdout text as the reason. Bypass needs three cases: an error on stdout with exit 0, an indented error after an entry, and the entry that merely contains the words, which must still come back as a list. I'll rename the test names to match the stricter rules.